Our X11 editor window does not follow the XEmbed protocol, so desktop hosts that embed plug-in editors that way refuse it or never show it. The editor should announce itself as an XEmbed client and leave mapping to the host, so it appears in those hosts.

Right now X11Frame::create makes a child window inside the host's parent and maps it at once with xcb_map_window. It never says anything about XEmbed. A host that embeds by that protocol reads _XEMBED_INFO as soon as it sees the window created, finds nothing, and rejects the window. So I intern _XEMBED_INFO and _XEMBED with a small intern() helper and keep both atoms as members. I write the info property (version 1, flags 0) right after the create request, so it reaches the server together with the creation. I leave out XEMBED_MAPPED on purpose, because the host maps the window when it is ready. If interning fails, nothing has been announced and no host would ever ask, so in that case I still map the window myself through a new map() helper.

I also have to select PROPERTY_CHANGE. The dispatch code needs to handle the _XEMBED client message for "embedded notify". Activation and focus messages can be ignored, since the editor takes no keyboard input. The host side of the test harness changes as well: attach() now embeds the view's window by XEmbed and reports a missing or broken announcement through lastError(). A test should check that the property is present right after creation, that the window is not mapped until the host maps it, and that attach fails with an error for a window that does not announce XEmbed.